In the find panel, each hit's row starts with the hit's chapter heading in full. For example it shows "第十二回　宝玉挨打 · …context…  第N页". In the narrow panel a long heading crowds out the text around the hit, and that text is what a reader needs. Rows should name the chapter briefly, by its number, such as "第十二回", and keep the context visible.

Today findRowCaption prefixes hit.chapter verbatim before " · …context…  第N页", so a long heading takes the row's width. I want to keep only the heading's first word, meaning everything up to the first blank. The text is in the GBK/CP936 encoding, so a blank can be an ASCII space, a tab, or the full-width space, which is the byte pair 0xA1 0xA1. Headings like "第一千二百九十七章结局篇" have no blank at all, so I also need a byte cap (16). Otherwise they would still run long.

The walk has to go by characters and not bytes. A lead byte from 0x81 up (but not 0xFF) with a following byte counts as two. I stop before a character that would cross the cap, so no double-byte character gets split. A blank at position 0 must not end the walk, or a heading that starts with a space would shrink to nothing. An empty chapter keeps the old behaviour, with no prefix. The header comment for findRowCaption should say the chapter is named by its heading's first word. A test should pin down the full-width space case, the no-blank case that fits under the cap, the cap cutting the heading on a character boundary, the ASCII space case, and an empty chapter.